The template listing and the delete request are only tested against stores with a handful of templates and files. Real stores can hold dozens, and long lists are handled by the store along a different path (it indexes them) from short ones, so nothing shows that a long store is listed in index order with the right import types, or that deleting a template, all templates or a file from a long list leaves the lists correct and numbered from 1 without gaps. These cases need to be covered.

Today the listing tests write small stores by hand, such as the one in ListsTemplatesAndFilesExactly, and the parameterised delete cases use short fixtures like kThree or a three-line FileName section. The template store tests elsewhere now say that lists long enough get indexed by the store, so the listing and deletion code reaches that indexed path only with a large store. None of the current fixtures are that large. I take forty entries to be enough, and I expect to confirm that against the store's threshold.

Writing forty sections by hand in each case would be unreadable, and the expected result of a delete is itself a store of the same shape with one entry missing. So I want one helper in this test file that builds a store of `count` templates T1, T2, and so on. Every third template is international, with IntlType "KIND n". The rest are COA/FEDERAL. Each template has a data file /D/Fn.CSV tied to it. The helper can leave out chosen templates and, separately, chosen files, and it renumbers the Layout and FileName lists from 1 with no gaps, which is how a deletion should leave them. The expected output then comes from the same generator as the input. That keeps each case to one line and makes the intended renumbering explicit. It needs <algorithm> for std::find and <initializer_list> for the skip lists.

For the listing, I build the expected XML in a loop. There are forty TMPL entries in index order. The imptype is "KIND n" for every third and "COA" otherwise. Then come forty FILES entries pairing /D/Fn.CSV with Tn, followed by the same escaped PATHNAME and MAX_INTLCOMBO_ITEMS of 100 as the existing exact test. An exact string comparison catches reordering, dropped entries and a wrong import type in one assertion.

For deletion I add five cases to the existing suite. The first deletes T7 from the middle: its section goes, the Layout closes the gap, and the file entry for /D/F7.CSV stays, because the helper's file skips are independent of its template skips. The second deletes T40, the last entry, which is where an off-by-one in an index is most likely. The third, "ALL TEMPLATES", should leave only the FileName section, so its expectation is the generated store cut from "[Import:FileName]" onward. The fourth deletes the file /D/F1.CSV, the first entry, and the rest shift down. The fifth asks for T41, which is not in the index, and expects an empty result, the same form the existing FileNotThere case uses for "nothing found".

The edge cases I care about are the ends of the list (first file, last template), a gap in the middle, and a miss just past the end. Case folding and duplicate files are already covered by the short cases, and their logic probably does not depend on the length, so I do not repeat them at forty entries.

The other test files change alongside this one (export-file selection no longer establishing the store, hard-link refusals and trailing-slash failures, and the store's long-index test), but this file needs only the fixture helper, the listing test and the extra delete cases. The test names carry the "Long" wording so that a failure points straight at the indexed path.